The platform session struct carries state that belongs only to the JPK_VAT document: the Polish-letter conversion option, the filing purpose, the generation time, the trace fields POLE/PX/PY and the "M_" row buffer. This mixes document state into the shared runtime. It should be owned by the document run and passed explicitly to the code that reads or writes it. The output must stay unchanged.

Right now `platform::Session` holds `J_USUN_PL`, `M_CEL`, `DATA_WYT`, `POLE`, `PX`, `PY` and the `NamedTexts row` buffer next to `STACJA` and `PLIK`. `create_session_variables` seeds all of them but `PLIK` and the row buffer through `rt.vars`. `EXPORT_JPK_VAT`, `write_header_and_subject` and `company_text` read them from `rt.vars`, and the export also overwrites `J_USUN_PL` with "0" before the rows are written. Only `STACJA` and `PLIK` are really runtime-wide, because the work file names and the runner use them. I'll move the rest into a document-level session that `MAIN` owns for the whole run. I'll hand it by reference to `create_session_variables`, `create_row_buffer`, `merge_run` and the functions below them, such as `CZYT_XML_JPK` and `DODAJ_ZMIENNE`. I'm keeping `Runtime` as it is, because the calculator already follows the same pattern of a local state object in `MAIN`.

`STACJA` stays in `rt.vars`, so `create_session_variables` needs both arguments. Every caller has to change, including the reader, the row append and the test fixtures, which need their own document object. The tests should still pin down the same things. `DATA_WYT` gets stamped from the clock. `J_USUN_PL` ends at "0" after the export. The conversion option still applies to company texts. The golden merge output has to stay byte-identical.